The container window's title ends with " - 2", which probably comes from the row number rather than the container's id. Its text also wraps, so the id and port names end up on lines of their own. The title should read slot, then " - ", then container id, and every line should show whole. The list windows need the same kind of fix: they scroll sideways even when the screen has room for every column.

ContainerWindow is built from the store, the reference, a row index (2 in the test) and a parent. The title the test accepts today is the slot field plus " - 2", so the code probably formats the index it was given. That means nothing in the title identifies the container. I want the title to read the slot, then " - ", then the FieldContainerId value from the same row, with the test building its expectation from the store. The body text already starts with "Container Id : " and the id, and that stays.

For wrapping, I would rather not check pixel widths, which depend on fonts. Once the window is shown and exposed, the text document's lineCount should equal its blockCount. That holds only if no paragraph has wrapped onto a second visual line. So the window has to size itself to its text, probably limited by the screen the way list windows will be by WidenForGrid. The click-to-hide check stays after it.